The fault-case table for a missing or odd lang.ini describes the wrong outcome. The "Absent" case says texts and the "1022" box come out empty, but a missing file gives the built-in English texts. "Values300" says values are cut to 259 characters, but the cut is by bytes. The descriptions should match what the program does so a failure message does not mislead.

Each `TableCase` in the `FaultLangIni` suite carries a name, the lang.ini content (or `nullptr` for no file), and a sentence saying what the run should show. Two of those sentences are now wrong. With no lang.ini, the lookup falls back to the built-in English, as the shared helper's header says. So "Absent" should say image 1 is whole, then a "1022" box in English, not empty texts. For long values, the program cuts as it reads: 259 bytes, whether the table is UTF-8 or a single-byte code page. A multi-byte UTF-8 character therefore counts as several, and "characters" overstates the limit.

I only change the description strings. The case names stay as they are, because the name generator builds test names from them and any test filters depend on those names. The "BinaryGarbage" and "SixMiB" descriptions stay too. The actual expectations probably come from `LangIniText`, so what is compared should already follow the built-in English fallback and the byte cut. That still needs a look, so that these sentences and the checks say the same thing.